The two concurrent ring-buffer tests, one writer and one reader through the plain operations and the same with the in-place operations mixed in, each carry a private copy of the same shared state, the same byte-pattern generator and the same block that runs the threads under a time limit and then checks the results. The copies have already started to drift: the two pattern generators use different shift amounts. I want that common harness written once, so the two tests differ only in how they write and read. This keeps them consistent and makes the next such test cheap to add.

Today each of the two concurrent tests defines a local struct holding an `RNG_RingBuffer` of 97 bytes, an `ok` flag and a `stop` flag, kept behind a `shared_ptr` so that threads left behind by a stall never touch a destroyed ring. Each test also defines a `byte_at` lambda and passes it into its writer and reader lambdas. Each ends with the same sequence. It calls `testsupport::finishes_within(50000, ...)` with a lambda that starts a writer thread and a reader thread and joins both. Then it sets `stop`, asserts that the run finished with the message "writer or reader stalled", expects `ok` to still be true, and expects `bytesUsed()` to be 0. Only the bodies of the writer and the reader differ, along with the constants `kTotal` and `kMaxBlock`, the shift in `byte_at` and the first test's `fail` lambda.

The need is plain duplication, and it has already diverged. The first test's `byte_at` shifts right by 13 and the second's by 11. Nothing about the in-place test depends on that difference. The writer and the reader always use the same generator, so any well-mixed pattern works. I will lift `Shared` and `byte_at` to namespace scope next to the tests and use the shift of 13 for both. This changes the bytes the in-place test streams, but it does not change what that test checks.

For the common tail I will write a free helper that takes the shared state and the writer and reader as `std::function<void()>`, which means including `<functional>`. A template would also work, but the tests are not sensitive to call overhead, and a plain function keeps the signature readable. The writer and reader lambdas stay in each test. They depend on that test's `kTotal` and `kMaxBlock`, and on `fail` in the first test. Because `byte_at` becomes an ordinary function, the lambdas no longer capture it. The `constexpr` locals are used without capture as before.

Lifetime needs care. The lambda handed to `finishes_within` must capture `writer` and `reader` by value, not by reference to the helper's parameters. If the run stalls, the helper returns while the threads may still be running or still about to be created. The copied `std::function` objects hold copies of the lambdas, which in turn hold the `shared_ptr` to the state, so the ring outlives the threads as it does now. The `stop` store after the wait still happens unconditionally, before the assertion, so that any stragglers are released.

`ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper call is the last statement in both tests, and the two following `EXPECT`s are inside the helper after the assert. So the behaviour on a stall is what it is today: the checks on `ok` and `bytesUsed` are skipped.

There is no new behaviour to pin down. The test for this work is that both concurrent tests still pass with the shared harness. I also want to confirm that a failure still surfaces through the helper, for example by briefly corrupting a byte in one reader and seeing the `ok` expectation fail. Everything else in the file, the single-threaded ring tests above, stays as it is.